Saving and restoring collections, and running a query from a file, always open a modal file dialog. Because of that, no automated test can drive these menu actions. We need a way for tests to supply the chosen file name without a dialog. A test should then show that a local collection written to a "*.num" file comes back both as the local collection and as the remote one.

Right now TForm1 calls QFileDialog::getOpenFileName or getSaveFileName directly in four places. These are runQueryFile, saveLocalCollection, askCollectionFile and saveRemoteCollection. Each call blocks on a modal dialog, so a test that triggers "Zachowaj kolekcję" or "Odtwórz kolekcję" would hang or get nothing back. I could subclass or mock QFileDialog, but the static helpers can't be replaced. A native dialog can't be reliably auto-accepted from a test either. The simplest seam is a std::function on the window, taking save, caption, folder and filter and returning the path. I'll add a private chooseFile that calls this hook when it is set and otherwise falls back to the same QFileDialog calls with the same arguments, so normal use is unchanged. The header needs <functional>, a public setFileChooser and the member itself.

An empty return already means "cancelled" at every call site, so the hook can simulate that too. The test should do several things. It adds U8 and U2 through the browser popup, then saves locally and checks the file holds exactly "U2\r\nU8\r\n". It also checks the filter passed in is the collection filter. Then it clears the local collection, restores it, and expects the "Kolekcja lokalna" tab with two filled cells. Finally it restores the same file as the remote collection and expects the message reporting two records and the "Kolekcja zdalna" tab.